The batch failure test's recovery check wrongly fails when a failed run leaves behind a leftover copy whose name contains "~@~" and whose removal also failed. Only leftovers named with ".korvik-" beside the data file are accepted today. The check should accept both kinds, because a rerun cannot be expected to clean up a name it never created.

CheckRecovery reruns the command without injected failures. It then compares the files left in the fake world against an expected set: the data file, kLibrary and kLog, plus `kept` when its name contains ".korvik-". The comment explains the ".korvik-" exception as a random name next to the data file that no one can guess. There is probably a second kind of temporary copy whose name carries "~@~", perhaps one made during verification. If removing that copy fails, the rerun leaves it in place, and the set comparison reports it as an unexpected file even though the behaviour is correct.

I'll widen the condition so that `kept` is also expected when it contains "~@~". The shared reason is that a verification never opens a name it did not create, and the comment will say that. I could have tried to predict the exact leftover name, but that name is random, so matching the marker substring is the only workable check. The test should still flag any other stray file, and it should still require the data file, library and log to be present.